List grids over the current table cannot be searched by typing. A user should be able to type keys into a grid and have it jump to a matching record, either by seeking on the active order or by locating on a named field. Backspace should edit the typed text. Without this, moving around long lists is slow.

This header declares ordering helpers such as the ORDLIST overloads and the table views on the current slot. It has nothing that ties keystrokes to a grid's position. I am adding three entry points next to the order functions. KEYSEARCH is a general typed search that also handles Backspace. KEYSEEK takes a key prefix and probably works through the active order. KEYLOCATE names a field to scan. Each takes the TWBrowse grid. I forward-declare that class here rather than pulling in the grid header. Only keys 32 to 126, and Backspace for KEYSEARCH, move the record. Backspace counts for KEYSEARCH only, and any other key leaves the position alone. Calling KEYSEARCH with no grid clears the typed-key buffer, so a caller can reset the search when focus or the order changes. That gives a nullptr default for the grid and 0 for the key.

After the record pointer moves, the grid must be re-synchronised, but only when the record actually changed, to avoid needless redraws. Elsewhere, GETTEXTHEIGHT and NWROW are being added for row geometry, which the grid probably needs when it repositions. Tests should check several things. Printable keys should build up the buffer and move to a match. Backspace should shorten the buffer. Keys outside 32 to 126, other than Backspace for KEYSEARCH, should leave the record alone. A null-grid call should reset the buffer. A search that does not change the record should not re-synchronise the grid.